The SNMP page keeps its own local copies of the SNMP version numbers instead of using the shared version constants directly. Other pages similarly keep private helpers that duplicate shared ones. These aliases add noise and could drift from the real values. The dialog should use the shared SNMP version constants directly, with unchanged behaviour. The version list must keep its order, start on version 1, and enable the matching control group.

CSNMPDlg keeps two file-local constants, kVersion1 and kVersion3, in its anonymous namespace. They only mirror kSnmpVersion1 and kSnmpVersion3. OnInitDialog uses them as insertion indices into the version combo, then selects version 1 and calls ShowVersion with it. ShowVersion uses them to reject anything that is neither version and to toggle kVersion1Group and kVersion3Group. The aliases add no meaning and are a second place to keep in sync. I will delete them and write kSnmpVersion1 and kSnmpVersion3 at every use. The group arrays stay where they are, because they are real page-local data. The accounting page is getting the same cleanup: its local Is helper gives way to a shared IsTextOf. So the pattern is to rely on shared definitions and not on per-file wrappers.

Behaviour must not move. The combo items are still inserted at the constant values as indices, so the comment about the sorted style still holds. The early return in ShowVersion still ignores any value other than the two versions. I should check that kSnmpVersion1 and kSnmpVersion3 are visible here through the existing includes and are usable as ints. A test or manual check should confirm three things. The list shows V1 then V3. Version 1 is selected at start. Only the version 1 group is enabled, and choosing version 3 swaps which group is enabled.